The creature list in the world is still a set of loose pieces: a raw head pointer, a tail pointer, and free helpers such as listLength, linkAtTail and takeList that every caller must keep in agreement by hand. Tests and population code reach into those fields directly, and moving one world's creatures into another (as loading does) takes several manual steps that are easy to get wrong. The list should become a single owned collection on the world that reports its own head, tail, size and order, can be iterated, and moves with the world. The step tests should be written against it.

Today the world-step tests count creatures with listLength(world) and reach world.listHead directly to doom creatures before a step. seedWorld takes the world and an optional observer as separate arguments. Elsewhere, population code creates creatures with new, links them with linkAtTail, and reports births through noteBirth with the observer passed along. That spreads list bookkeeping and observer plumbing across many call sites. The list-order test also needs destroyAllCreatures followed by takeList to hand a list between worlds.

I'm giving World a creatures member that owns its creatures, with append taking a unique_ptr and returning the new creature, plus head(), tail(), size(), inOrder() and range iteration. Moving a whole World then replaces the hand-over dance. I'm also bundling the world and observer into a step context that is built from a braced pair. That is why the observed call becomes seedWorld({watched, &observer}) while the plain seedWorld(world) still works, probably through an implicit conversion. I prefer this to simply renaming listHead, because ownership is the actual source of bugs. A raw new that can be left unlinked, or a list that is taken without clearing the source, can leak memory or leave pointers to freed creatures.

In this file the edits are mechanical. Before-counts and the assertion that population changes by births minus deaths read watched.creatures.size(). The cull tests doom creatures.head() and head()->next. The final count of 25 uses creatures.size(). size() returns an integer that compares against before + r.births - r.deaths and against 25, and the existing static_cast to size_t for observer.live.size() stays. Edge cases to keep covered are an emptied world, where both creatures are doomed, being reseeded; a cull and a refill in the same step; and observer counts matching the list length every step. The determinism check against an unobserved twin world must still pass, so the observer must not alter RNG draws.